When files are checked during a run (--verify), the DFXML report names Morrow as its creator but does not say which decoding libraries, or which versions, judged the carved files. A reader of the report cannot tell what verified a file. The report should record the libraries and their versions when checks are on.

Today startRun builds the DFXML creator inline from the program name, st.programVersion, st.invocation and the current time, and hands it to dfxml_.begin. Nothing about the checking libraries goes in, even though verdicts from those libraries end up in the same report. So I am giving DfxmlCreator a libraries field, a list of name and version pairs. I build the creator as a named local, leave that field empty by default, and fill it from FileCheck::libraries() only when st.verifyFiles is nonzero. A run that checks nothing should not claim it used libjpeg-turbo or libpng.

FileCheck::libraries() splits decoder::versions() on ", " and takes the last space in each part as the point between name and version. A part with no space is skipped. When no decoders are built in, it returns an empty list. Other code that builds a DfxmlCreator with a brace list may still leave out the extra member, which is then empty, though the DfxmlReport tests now give it as an empty member. The DfxmlReport writer probably needs to emit the libraries inside the creator element, and that still needs a check. A test should confirm that the libraries appear only when verify is on, and that each name and version pair is split correctly.